The seed generator that writes the sample X files, the other-format models and the profile texts for the fuzzers is longer than its job needs. Every format list pairs each enum value with its name by hand. Text files are saved through their own stream-based path, with a separate error message. Small helpers such as the colour material and the scale-and-turn matrix add bulk. I want the tool trimmed to the plain essentials. It must still write exactly the same set of seed files, with the same names and contents, so the corpus stays stable while the code gets easier to read.

Today `main` creates the `xfile`, `profile` and `models` folders with three separate `create_directories` calls. It then walks two local arrays of structs, one pairing each `Format` with a short name and one pairing each `models::WriteFormat` with a name. For every entry it saves the scene, the scene with templates, the cube and the concave mesh, or the cube, concave and sphere models. `Colour` builds a `Material` field by field. `ScaleTurn` exists only to feed one frame of `Concave`. `SaveText` opens an `ofstream` and prints its own failure message, although `Save` already writes a byte vector to a path and returns success.

None of this is wrong, only heavier than it should be. Those struct arrays restate an order the enums already have. For `Format`, the test helpers' `kFormats` lists Text, Binary32, Binary64, TextZip and BinaryZip in that order. So I can keep just a name array and convert the loop index with `Format(i)`. I do the same for `models::WriteFormat` with the eight names obj, stl, stlb, ply, plyl, plyb, gltf and glb. This only holds if both enums number their values from zero without gaps, in exactly that order. I still need to look at both declarations before relying on it, and I'll add a comment at each array saying it follows the enum's order. The loop bounds 5 and 8 must match the array lengths.

I considered keeping the struct pairs, since they guard against reordering. But this tool is small, the enums are unlikely to move, and the name arrays with a comment read more easily. For `Colour`, I'll return an aggregate: r, g, b, alpha 1, power 8, a grey specular of 0.5, a zero three-component term, and an empty texture name. That assumes `Material` declares its members in that order and stays an aggregate. I'll note "no glow, no texture" beside it so the zeros and the empty string aren't a puzzle. `ScaleTurn` has one caller, so its matrix goes inline in `Concave`, with a comment saying it scales by 2 and turns a quarter about z inside a moved frame.

`SaveText` becomes a call to `Save` with the string's bytes, so there is one write path and one way of reporting failure. After that `<fstream>` is no longer needed in this file and can go. The message a failed text write prints will now be whatever `Save` prints, probably the same "cannot write" wording, but I should check. The three folder calls fold into one loop over the folder names. Creation order does not matter because the error code is ignored, just as it is now.

The edge cases are all about keeping output identical. The file names are built the same way from the root, the folder and the name. Each mesh still gets the same options: the scene with both `plain` and `fancy`, the cube with `plain`, and the concave mesh with `fancy`. The external glTF cube stays as it is. If `Format(i)` or `WriteFormat(i)` were out of step with the names, files would silently carry the wrong extension label. That is the main risk.

To check the result, I would run the tool into a fresh folder before and after the rewrite and compare the trees byte for byte. Both should have the same file list and identical contents, including the text-format and compressed X files and every model format. A cheap guard is worth adding too: a static check that the last enumerators of each enum have the values 4 and 7, so the index loops cannot drift from the enums unnoticed.